In PostgreSQL scripts, `COPY ... FROM STDIN` with inline rows up to `\.` is refused today and its data skipped. Scripts dumped by psql therefore cannot be replayed. Those rows should be loaded into the table, all or nothing, and a block that cannot be loaded should be skipped cleanly. `COPY ... TO STDOUT` stays refused.

When `\connect` fails or the connection is lost in `-c`, `-f` or piped input, the script carries on against the wrong connection. It should stop there with exit status 2.

The mariadb client's `\W` and `\w` (show warnings after each statement) should work in that dialect.

Today `run_split` detects a client-side COPY with `client_copy_of`. For `FROM STDIN` in a script it calls `splitter_.skip_copy_data()` and reports `client_copy_refusal`, because the library cannot stream client data and the driver would wait for ever. The session can still read those lines itself, though: they arrive through `handle_line` like any other. So I give the session a `copy_` member built on `lib_`, which holds the active COPY block. `handle_line` hands every line to `copy_line` while a block is active, bypassing the splitter. `start_copy`, `end_copy`, `abandon_copy` and `report_copy_failure` manage the block's life. Turning rows into INSERTs keeps everything on the existing library path rather than trying to teach the driver the COPY protocol. When the block cannot be loaded, for example with no connection on slot 0, its lines are still consumed and skipped. Only the `TO STDOUT` refusal survives, as `copy_to_stdout_refusal`.

The edges need care. If the input ends without `\.`, `run` must finish the block the way `\.` would. A Ctrl-C at the prompt, or a stopped script, must abandon the block so its remaining lines do not load half a table. `report_failure` gains an optional context string so that a failed row reads like "COPY t: ..." and names the table it belongs to.

For connections, `stopped()` only knows `quit_`, `fatal_` and bail-on-failure, and `exit_status` only ever returns 0 or 1. A failed `\connect` in a script leaves the rest of it running against whatever slot was current. I add a `connection_ended_` flag. It stops the session and makes `exit_status` return 2 ahead of the other rules. `connect_failed()` sets it from `cmd_connect`, but only for script input, so typed input keeps going. `check_connection(slot, outcome)` is probably where a lost connection is spotted after a statement; I still need to confirm how the library reports that case. The usage text describes the new meaning of status 2.

The `\W` and `\w` commands set a new `show_warnings` field in `shell_settings`, and a `show_warnings(slot)` helper then runs SHOW WARNINGS after each statement. These commands are registered for the MariaDB dialect only, because psql's `\w` means something else.

Tests should pin down several behaviours. A psql-style COPY block loads its rows. One bad row leaves the table unchanged. A block missing `\.` at end of file is still finished. Ctrl-C abandons a block. In `-f`, `\connect` to an unknown name exits 2 and later statements do not run, while typed input continues. `\W` is refused outside MariaDB.